When the console is connected to a camera lane over a serial adapter and the adapter is pulled out, a later stop signal must still shut it down the normal way. It should exit with status 0 and report its journal on stderr the way a normal stop does ("parklane: journal …: 0 plates"). The stop tests only cover a camera host that died. Nothing covers a serial link that hangs up, so a console that stalls or crashes on SIGTERM after losing its port would go unnoticed. I want a test for this case, with the console fixed as needed so the test passes.

The stop tests in this file start the console with StartConsole and send it SIGTERM. They then check for a normal exit, exit code 0, and the journal summary line on stderr. The existing case, AStopSignalEndsTheConsoleAfterItsCameraHostDied, covers a camera host that goes away. A serial link that disappears under a running console is a different path. The console has to see a hang-up on the port, release it, and still answer a stop signal cleanly. Whether the console does this today is something I still need to check in its serial link code. The test will show it either way.

To pull an adapter without hardware I use a pseudo-terminal pair from socat, wrapped in a small PtyPair helper that the test includes. If socat is missing, the helper reports through ADD_FAILURE, and the test asserts ready() with the message "socat is needed". Closing the pair acts like pulling the cable. The console is launched with "--link serial:<path>,115200" on pty.a(). Because a() is a symlink, I resolve it with symLinkTarget(). That resolved device path is what shows up in /proc/<pid>/fd.

The main risk is timing. SIGTERM sent before the console has opened the port, or before it has noticed the hang-up, would test something else. So I poll /proc/<pid>/fd with a small HasOpen helper. The test first waits until the device is open. It then closes the pty and waits until the device is no longer open. Each wait sleeps 20 ms between checks. It gives up if the process stops running or a 120-second deadline passes, and then it returns the last check. If the console dies early, the wait fails fast instead of hanging. Checking /proc fits here because the port being released is exactly the behaviour I want to confirm. A fixed sleep would be flaky, and matching on stderr text would tie the test to wording.

After the port is released, the test sends SIGTERM and allows 60 seconds to finish. If the console is still running, the test kills it so nothing is left behind, then fails with "still running after SIGTERM" and the stderr output. It then expects a normal exit, code 0, and "parklane: journal <path>: 0 plates". No plates come in over the dead link, so zero is the right count. Including <functional> is needed for the std::function the wait lambda takes.